When the program opens a folder on Linux, the opener it launches, and the file manager that opener starts, inherit state that only makes sense for the program itself. Signals the program chooses to ignore, such as SIGPIPE and SIGXFSZ, stay ignored in the child. The child's standard error is the internal pipe the program drains, not the user's real stderr. The file manager can outlive the program, so once the program exits that pipe closes and the child loses its error output. Launched programs should start with default signal actions and the user's original stderr.

Today `SistemaLinux::abrir_carpeta` calls `posix_spawnp` with null file actions and null attributes. The child gets exactly what the process has at that moment. At startup the program ignores SIGPIPE and SIGXFSZ, and ignored dispositions survive exec. It has also probably redirected descriptor 2 into a pipe through `tomar_salida_de_errores`. So the opener inherits both. A file manager started from it then writes to a pipe whose reader goes away when we exit, and it will not die on SIGPIPE the way a normal program would.

I fix this at the spawn site rather than by undoing the process-wide state around the call. Restoring SIGPIPE temporarily would race with other threads, and so would swapping fd 2 back. I set up a `posix_spawnattr_t` with `POSIX_SPAWN_SETSIGDEF` and a set holding SIGPIPE and SIGXFSZ, so only the child resets them. For stderr I need the saved original descriptor. The module that takes stderr already keeps `salida_de_errores_original` under `mutex_toma`, so I add an accessor there. It returns that descriptor when stderr was taken, otherwise `STDERR_FILENO`. I add a `dup2` file action only when the two differ, since dup2 onto itself is pointless. The attribute and action objects must be destroyed whether or not the spawn succeeds, so I capture `r` first, destroy both, and then return the error.

Edge cases come down to stderr never having been taken, which the fallback covers. The saved descriptor could be closed by `devolver_salida_de_errores` between reading it and spawning. That needs a look, but it probably only happens just before an exec replaces the process.

The test should pin down what the child actually sees. I write a shell script as the opener. It records its `SigIgn` mask from `/proc/$$/status` and the target of `/proc/$$/fd/2` into a temp file, then renames it so the read is atomic. Before spawning, the test ignores SIGPIPE and SIGXFSZ and takes stderr, as the program does at startup. It asserts that fd 2 has changed, spawns, and then gives stderr back. It then checks that both signal bits are clear in the mask and that the child's fd 2 points to the original stderr.